The chat line editor misreads several keys and loses text in pastes. Shift+F4 on xterm, the Linux console's F1–F5, SS3 function keys that carry a Shift modifier, Escape pressed before a key, and the home console's shifted Left/Right all either do nothing or leave stray characters in the line. Sequences that are too long also spill their tail into the line as text. A bracketed paste squeezes blank lines together, can drop pieces in the middle when the line fills up, and gets stuck if its end marker never arrives. Recalled or completed lines can end in a broken character. Every key should act as expected, and pasted text should arrive whole or be cut cleanly.

At present `read_csi` treats a space as a parameter separator, just like ';'. That means the home console's CSI " " A and CSI " " @ are parsed as plain parameters followed by 'A' and '@', so they come out as Up or as something meaningless rather than Home and End. Bytes from 0x20 to 0x2F are intermediates under the CSI grammar, so I mark them as such and read on to the final byte. I then hand that byte to a small `intermediate_key` helper. It maps A and @ to Home and End on the home console and ignores everything else. The ';' handling stays as it is. When a sequence runs past `kSequenceMax`, the function currently returns IGNORED partway through, and the rest of the bytes are then read as typed text. I drain it up to a final byte or a control byte before returning instead.

Some keys are missing. In `csi_key`, 'S' only means page forward, so xterm's CSI 1;2 S for Shift+F4 gets dropped even though 'P'..'R' already handle Shift+F1..F3. I add F4 there for the non-home case only. The Linux console sends ESC "[[" A..E for F1..F5. I catch a '[' as the very first byte after the introducer when not on the home console, and I read one more byte to find the key. SS3 today expects the key byte straight after 'O'. Some terminals put "2" or "1;2" in between, and that digit currently gets decoded as the key. I collect digits and ';' into `mod`, cap it at 1000, and add 10 to the chat number when `mod` is 2. A read of zero bytes there now becomes an explicit IGNORED.

The Escape-before-Escape case comes from a Meta prefix or from the user tapping Escape first. At the moment the second ESC is taken as the byte after the first, so the '[' that follows is probably left behind to be read as text. I skip repeated ESCs, bounded by `kSequenceMax`, and let the last one start the sequence. If the bound runs out and the byte is still ESC, I return a lone-Escape IGNORED.

The paste handling needs the most care. Enter currently inserts "\n" only when the character before the caret is not already '\n'. That was meant to merge CR LF, but it also merges real blank lines. I make `tg_chat_key_decode` return the byte (CR or LF) in Enter's `value` and keep a bit that records "the last key was CR". An LF that comes right after CR is then dropped, while every other CR or LF counts as its own break. `*paste` turns into a small bit set: on, after-CR, and full. Once `insert_bytes` fails, the rest of the paste is dropped, so a short character can no longer squeeze into the space a longer one failed to fill and leave a gap. A NONE key ends the paste, and so does a timeout in `tg_mtproto_chat_read_line_edit`, which resets `g_paste`. I also limit the wait to one second while a paste is underway, so a paste whose end marker is lost does not keep later typing as text forever. CLOSED clears the state as well.

`replace_line` currently copies with `tg_text_copy`, which probably cuts at a byte boundary and can split a UTF-8 character. I rebuild it on `char_length` so that it keeps only whole characters, and I pass `utf8` to it from every caller. The header documentation for the decoder and for `tg_chat_edit_apply` has to describe the new forms and the paste rules, and it has to note that Enter's value is the byte.

Tests should pin down the following. CSI 1;2 S gives chat 14 off the home console and page forward on it. ESC [[ A..E give F1..F5. ESC O 2 P and ESC O 1;2 P give chat 11. ESC ESC [ A gives Up. CSI " " A and CSI " " @ give Home and End only on the home console, and any other intermediate sequence is ignored. An overlong sequence leaves no text behind. Pasting "a\r\n\r\nb" keeps exactly one blank line. A paste that overflows stops cleanly, and a NONE key ends the paste. A history recall into a small buffer never splits a multibyte character.